The first header cell of the answer tables is empty. A reader of the generated answer sheets sees a blank above the column of variant numbers. That cell should carry the variant-number label in every problem's answer table. This test for the compound rectangular frame then needs to expect the labelled head.

Right now the answer head for the compound rect frame starts, after the column spec, "\hline " and a line break, with two spaces and then "&\mc{$X_A$}". The cell over the variant-number column is blank. This is the same pattern across many problems: shelf, truss column, shaft, frame reaction and so on. The wanted head puts the "\No" macro in that first cell, so the number column is labelled. The head-writing code probably emits these strings per problem. I expect most of them to go through a shared path, but I still need to check which ones.

For this test, I only change the expected substring to "  \No&\mc{$X_A$}&…". The leading two spaces and everything after the first "&" stay as they are. The test should pin the exact position of "\No" right before the first ampersand. That way a stray blank cell or a doubled separator still gets caught. The other problems' tests need the same update, each keeping its own spacing, for example "\ru  \No&" or " \No& $ H $".